The JSON lines that `battery-host run` prints give each record's sample time as local wall-clock time with no UTC offset. That makes the time ambiguous, and it cannot be compared with the status events' times or with data from other zones. A failed write to standard output also goes unnoticed, so output can be lost without any error. Record times should carry the offset, and write failures should be reported.

SampleTimeText builds "YYYY-MM-DDTHH:MM:SS" from the record's time fields and returns it as is, so a reader cannot tell which zone it is in. The status events are to carry host_text::Now(), which ends in an offset, and record times should look the same. I fill a std::tm from the record's fields (year minus 1900, month minus 1) and append host_text::UtcOffset(local). That function resolves the offset through mktime with tm_isdst set to -1, so the offset follows what was in force at the sample's own date and not the current one. It also caches the result per hour, which matters because a run writes many records. If mktime fails, it returns an empty string and the time keeps its bare form. A DST-gap or repeated hour is an edge case I should test.

JsonLineWriter::Write currently returns void, so a broken stdout is never seen. I am making it return out_.good() after the flush, and the run output code can then report the first failure once. Every other caller of Write still needs a look. Tests should pin down the offset suffix under a fixed TZ on both sides of a DST change, and check that Write returns false on a failed stream.